When a run's output is appended through an rclone mount, the tool has to notice whether the target file is really a file on the evidence image. Today that goes wrong when the mount is of a remote defined in rclone's configuration file. This covers a plain local remote and a union of local folders. In those cases the mount table names only the remote, not a folder, and the evidence file can be reached and changed. Such streams should be refused, by root or by nobody, naming the file as the volume's own file, and the image must stay unchanged.

The existing layer-setup tests build stacks of FUSE mounts over root's ntfs-3g mount of a fixture image. Each then checks that a listing redirected into a file inside the stack is refused, with the message naming the evidence file and its record. For rclone, the case that probably works now is one where the mount's source reveals a local path. When rclone mounts a named remote from a config file, the mount table entry reads something like "remote:" or "remote:/some/store". For a union remote it reads just "remote:". The real folders live only in the config file's "type" and "upstreams" lines, so whatever maps the mount back to the store has nothing to follow.

Matching by device and inode won't rescue this. rclone assigns its own inode numbers, so the file seen through the mount cannot be tied to the ntfs-3g file by number. It has to be tied by name. That means resolving the remote through the config rclone was started with, then the relative path, into the store's path. From there the existing checks for the evidence's own files can take over. Where that config is found, most likely the daemon's --config argument or rclone's default location, still needs a look in the resolution code. Refusing every rclone mount outright would be simpler, but too broad. It would block legitimate output to unrelated remotes, and it wouldn't give the precise "it is \existing.txt of the evidence" message that the other layers give.

Edge cases matter. A local remote can carry a path after the colon, and that path must be joined onto the remote's folder. A union has several upstreams, and the store may be any of them. The test lists the store first and a harmless "other" folder second, so resolution must consider each upstream, not just one. The refusal must hold for root and for nobody alike, which is why the test opens the folders and the image to nobody and mounts with allow_other.

The test should pin the outcome down hard. For both remote kinds, it writes the config, mounts ntfs-3g over the store's "n" folder, and mounts rclone with --vfs-cache-mode writes and --vfs-write-back 0s. That way any write that slips through is committed to the image at once rather than sitting in a cache. It then expects both appends to be refused with the evidence message, and the store's existing.txt untouched.

After the stack is torn down and the image is unheld, the test compares fls output with the listing taken beforehand. It also reads the file by its ifind entry with icat, expecting "already there\n". This proves the volume itself was not touched, not merely that the tool printed an error. The test skips cleanly when setpriv, the sleuthkit tools, ntfs-3g or rclone are missing, or when the mounts can't be made.